In run_first_attempts, the step that takes the next queued request from the channel without waiting is written out twice: once on the deliver-events path and once after a run ends. The two copies could drift apart, so the step should be written once, with no change in behaviour.

Today both places do the same thing. They emplace `more`, call `channel.try_receive(&*more)`, and reset `more` if nothing was waiting. The deliver-events branch then breaks out of the loop when the receive came up empty. The end-of-run path just goes on, and the `live` handling after it reads whether `more` holds a value. So the shared part is "fill `more` from the channel or leave it empty". The only difference is what each caller does with the result.

I'll write that step as a local lambda that captures `more` and `channel` by reference and returns `more.has_value()`. The first caller breaks on false, and the second ignores the return value. A separate helper function would need both objects passed in for no gain. The edge case to keep is that `more` is empty after a failed receive, because the later code depends on that. Existing tests of event delivery and of back-to-back runs should still pass unchanged.